On a machine without sound hardware, for example a CI runner or a headless box using the null audio backend, playing finished audio such as a rendered example or a composed piece fails at once with "No sound output device is available." The engine's own null output already runs silently in real time, but this plain stereo output does not, so a player can never start or reach its end there. The null sound output should accept a stream and pull audio at the pace a real device at the stream's rate would, dropping the samples. It should refuse only a meaningless sample rate.

Today `NullSoundOutput::open` ignores both of its arguments and returns an error. Anything that opens a stream on it gets nothing to start, so playback on the null backend is impossible. Meanwhile the engine's `NullGraph` runs its own thread that renders one block per period and throws the audio away. That pacing loop is the behaviour I want here: a steady_clock deadline, a condition variable for stop, and after a stall it carries on from now instead of catching up.

I don't want to copy that loop into a second place. I'll move it into a shared `PacedThread` that takes a period and a callable, and make `NullGraph` use it. `NullGraph::stop` then becomes a single call. The new `NullSoundStream` owns fixed left and right buffers of `kBufferFrames` frames each. The period is `kBufferFrames / sample_rate`. Each tick calls `renderer_.render` into those buffers and returns its result, so probably the thread ends when the renderer reports it is done. That is how a player runs to its end. In both classes the thread member must come last, so it is destroyed first and stops before the buffers it writes into go away. The destructor also calls `stop()` explicitly. `start()` just forwards the result of the thread's start, so a failure to spawn the thread becomes an error string.

The edge cases are in the rate. A zero, negative, NaN or infinite rate would give a nonsense period, so `open` rejects anything that is not finite and positive. The header will say it fails only for that case. Since the null output now works, the header comment changes too. I'm also dropping `make_sound_output` from this file and from its header, along with the `audio_backend.hpp` include there. Callers of it still need a look to see where the choice of output now lives.

Tests should pin down four things:
- `open` refuses zero, negative and non-finite rates.
- A started stream calls the renderer repeatedly, with `kBufferFrames` frames each time.
- The stream stops by itself once render returns false.
- `stop` and destruction join the thread cleanly even while it is waiting.

The existing `NullGraph` tests should keep passing on the shared thread.